The comment on the crawler threads' move to the idle scheduling class gives a mechanism for the audio dropouts that does not hold up: that every wake-up of an ordinary thread reweighs the group. It also ignores that batch scheduling and nice 19 did no better. It should say only what was observed, so nobody later "simplifies" back to one of those.

In draw_border each crawler thread sets its timer slack, moves itself to SCHED_IDLE with pthread_setschedparam, and names itself "crawler". The comment above that call tells why. Its account says every wake-up of an ordinary thread reweighs the show's scheduling group, and that an idle thread weighs almost nothing, so the group's share stays as it was. That is an explanation of scheduler internals I can't stand behind. It also invites an obvious alternative: if weight were the whole story, nice 19 or SCHED_BATCH should have been enough, and they weren't. I want the comment to state the observations. The 119 crawlers wake 12,000 times a second. As ordinary threads, batch threads or at nice 19, beside busy programs in the show's session, they starved other sessions' threads, a sound server's main thread among them, for up to a second, and the music fell silent. As idle-class threads they don't.

The code itself stays the same, and so do the remarks about running at once on a quiet machine and waiting about 2 ms beside busy programs. A check worth keeping is music playing in another session while busy programs run in the show's session, with no gaps. That check should be repeated for any future change to the crawlers' scheduling class.